Searching only key names copies every matching name into the result list, which is slow on large packs. Searching translations already avoids this. Key-name searches should be just as fast, with case-sensitive and whole-word results staying exact. Results shown must keep their names when the key list changes before the next search.

KeyFinder already has a fast path, findLines, for searches limited to translation values. It returns line positions, so no name gets copied. A plain search restricted to FindQuery::Key still goes through the name-copying path. I'll add a findRows counterpart. It asks the name index for key-list rows, sorts them only when they are not already in order, runs the reference filters through passing, and drops names the file repeats. It returns nullopt for regex queries, empty text, other scopes, or when there is no name index. Since both paths verify hits, I'll move the shared check into mustVerify. Whole-word always verifies. Case-sensitive verifies unless SearchIndex::caseLettersDecide holds, and either way hits are cut down first with withCaseLetters. foundLines also switches to linesContainingInCase.

SearchPage has to call findRows after findLines. It must also keep the row results' names whenever the key list is about to change. Tests should pin down that results stay as they were after adding keys, and that linesContainingInCase respects ASCII letter case.